An AVM1 object's `__resolve` fallback behaves differently from Flash Player. Today it takes whatever `Find("__resolve")` returns and calls getter-based resolvers. It should only answer when the nearest suitable stored `__resolve` along the prototype chain is a plain object or function, not a clip. Otherwise, scripts that rely on `__resolve` get the wrong results.

Today `Object::Resolve` calls `Find("__resolve")`. It takes that property's value as the resolver, and when the property is an accessor it calls the getter with `this`; with only a setter it returns undefined. It then calls whatever comes out, without checking that it is even an object. The wanted behaviour is different. Accessor `__resolve` properties should be skipped, not invoked. Primitives and display objects stored under `__resolve` should also be skipped, and the search should continue up the chain. So I will walk `proto_` myself using `FindOwn`, bounded by `kMaxChain`. The first own stored value that is an object and not `AsDisplayObject()` becomes the resolver. If none is found, or the value is not an object, the result is undefined.

I am not reusing `Find`, because it stops at the first match and cannot skip past an unsuitable one. The existing guard stays in place: it still answers lookups of the name `__resolve` itself with undefined, so there is no self-recursion. Tests should pin down four cases. A getter-defined `__resolve` is ignored. A number on the instance falls through to a function on the prototype. A clip as the value is ignored. A normal function still receives the name as its argument with `this` bound.